The store-payments listing reads each order's paid amount in a separate query from the order list itself. That second query repeats the whole shop/year/month filter, and the two result sets are matched up in code by order number. Because there are two reads, a payment recorded between them can make the totals and paid amounts disagree. The filter also has to be kept identical in two places. I want each listed order to arrive with its total and its amount paid in a single read, so the pending figures always match the orders shown.

Today `LlenarLista` runs two statements. First it runs `SqlAbonado`, which groups `caja` by `idarreglo` and sums `importe`. It limits that to orders picked by an `IN` subquery that repeats `Condiciones(idtienda, ano, mes)`. The sums go into a `QHash<qint64, double>`. Then `SqlLista` is walked. For each row the code takes the trimmed `IdArreglo` text, converts it with `toLongLong`, and looks up the paid amount, with 0.0 as the default. So the same filter lives in two SQL strings, and the listing and its payments come from two separate reads that can drift apart. Matching also depends on two different conversions of the id, `NumeroDeValor` on one side and a string parse on the other, agreeing.

I want the paid sum inside the listing statement itself. The obvious alternative the query suggests is to join `caja` into the existing FROM clause and sum it. That is wrong here: the statement already joins `arreglos_detalles` and sums `precio`. Adding `caja` would multiply rows, inflating both `total` and the paid sum by the number of detail rows or payment rows. A correlated scalar subquery, `(SELECT sum(caja.importe) FROM caja WHERE caja.idarreglo = arreglos.IdArreglo) as abonado`, gives one value per order and leaves the detail sum untouched. It refers only to `arreglos.IdArreglo`, which is already in the GROUP BY, so the grouping stays valid. It costs one lookup per order, probably index-backed, but stays inside one round trip, and the filter is written once in `Condiciones`.

On the reading side, I add an `Abonado` entry to the field enum and `"abonado"` to the `nombres` table, so the column is found by name like the others. `pagado` then comes from `NumeroDeValor(q.Valor(campo[Abonado]))`, still passed through `RedondearImporte`. The hash, the `QHash` include, `SqlAbonado` and its declaration in the header all go. The header comment on `SqlLista` should say it now carries the paid amount.

The main edge case is an order with no rows in `caja`. The subquery then yields NULL rather than 0. The old code fell back to 0.0 explicitly, so I need to confirm that `NumeroDeValor` turns a null value into 0. Otherwise unpaid orders would show a wrong pending amount or be wrongly dropped by the `chkPendientes` check, which treats anything within a cent as settled. The case of the `abonado` alias should also be checked against how the field lookup compares names.

A test should pin down these cases. An order with no payments shows pending equal to its total. An order with several payments shows their sum. An order with several detail lines and several payments has neither its total nor its paid amount multiplied. With the pending-only option on, an order paid to within a cent is hidden and a partly paid one is kept. The shop filter and month-0 filter should still select the same orders as before.